The backup-on-close test writes the setting twice and only checks the result it expects afterwards. If a write fails, for example because the configuration dataset isn't open, the test fails with a misleading message or passes by accident. The test should make sure every write actually succeeds before it checks what follows from it.

Right now the test calls uConfiguracoes::gravar with "false" and then "true" for TformModuloConfig::chaveBackupAoFechar. It ignores the return value and asserts only on uScriptComando::backupAoFechar() and the number of queued scripts. gravar returns a result, so a failed write is invisible. A failure would then show up as a wrong backupAoFechar value, which points at the wrong place. The likely cause is that formBanco->qConfiguracoes may not be open at this point, since carregar elsewhere closes it and now also refuses to run without formBanco.

I'll open qConfiguracoes explicitly before the first write rather than rely on state left by earlier tests. I'll also wrap both gravar calls in QVERIFY. The test should then show that each write succeeds, that "false" disables backupAoFechar and adds no script, and that "true" enables it and adds exactly one script.